When the session ends or the system shuts down, the application should not hang on a dialog or wait for the user. If autosave is on, it should save the database quietly, log any failure instead of asking, and quit, even while a dialog or menu is open.

Right now closeRequested returns early if the form is already hidden. Otherwise it defers when a modal widget is active or the thread's loop level is above 1, because closing the screens would pull them from under a running dialog's handler, and the user is expected to answer and close again. That is fine for a close the user asks for. For a close coming from the system, which I take to be a request that is not marked(), nobody is there to answer, so the app either stalls or gets killed without saving.

For an unmarked request I skip the deferral. If optionForm exists, autoSave is set and DbLoaded(), I call saveDbFileAtExit with StartupDir and reporter(), so a failure is logged and no prompt appears. Then I hide the form and call QCoreApplication::exit(0), which ends every event loop, nested ones included. Code waiting in a dialog's exec will then see No or Cancel. That code probably needs a check so it does not treat a cancelled dialog as a real answer. A test should cover these things: an unmarked close while a modal is open still exits, it saves only when autosave is on and a database is loaded, and a marked close still defers as before.